When a branch pipe ends at a manhole that belongs to another line, and the branch's last node names that manhole but carries no manhole object of its own, the quantity bill leaves out the drop. In the example the main K passes through manhole K6 DN 1000 at 148.40. Branch B arrives there at 149.30, which is 0.90 m above the lowest inlet and over the 0.50 m threshold. The bill should contain "Przepad fi 200 mm, wys. 0.90 m" once, in B's bill and once in the project total. The main should get no drop, and the guide check should find no discrepancy.

Right now the drop logic bills a drop only when the branch's end node bears the manhole object itself. The manhole is defined once, attached to K6 on the main K (its node refers to "1|2", the middle node of the first profile). Branch B's last node has only the name "K6" and a matching rim level, 150.50. So when the quantities are worked out for B, its end is probably treated as a bare node with no manhole behind it, and no drop is considered. The guide's rule looks at every inlet into the shared manhole. The bottom is the lowest inlet, 148.40, and any inlet higher than that by more than 0.50 m gets a drop.

The fix is to resolve a node to a manhole by its name when it carries no object of its own. B's end then joins K6 and counts as an inlet there. I would rather match on the name than copy the object onto both profiles. Copying would risk billing the manhole twice, and the existing test ATickedDropIsBilledOnce already guards against double billing. There are edge cases to check. The main enters at the bottom, so it must get no drop. The drop has to appear exactly once, in profile 1's bill and in the project's, not once per profile that mentions K6. A name that matches no manhole should stay a plain node. I also still need to look at how ticked drops and the threshold comparison pass through the name-based path.

The test builds the two profiles with only one manhole record. It asserts the line "Przepad fi 200 mm, wys. 0.90 m" is 1.0 in profiles.at(1) and in the project, and 0.0 in profiles.at(0). It also runs guide_check::quantities_by_the_guide and expects nothing to be found.